The full-screen tests drive the main window by holding it as its concrete frame class and calling the frame's own accessors directly. The other window tests go through the shared test driver, and the picture-desk fixture's start-up is meant to hand tests that driver rather than the bare frame. These tests need to do the same. Window-level Qt calls should go through the window the driver wraps, and frame details through the driver. The full-screen, maximised, close-in-full-screen and zoom checks must keep asserting exactly what they assert today, so the frame's internals can change without breaking them.

Today the anonymous helper Start sets up four 200 x 100 pictures and two destinations, then takes a CMainFrame& from desk.Start(). It calls setGeometry on that frame directly and waits on &frame with qWaitForWindowActive. Key sends clicks to frame.windowHandle(). The tests then mix two kinds of calls on the same object. Some are plain Qt widget calls: geometry, windowState, isFullScreen, isMaximized, showMaximized, menuBar and close. The others are frame accessors: WindowRectForSaving, Splitter, ViewCommands()->FullScreen(), Action, FileSelectPane, TargetPane, ToolBar, GetStatusBar and Settings.

I want the fixture's start-up to return the test driver, not the frame. Tests should then depend on one narrow surface: the driver plus the window it exposes through Window(). So Start and Key take and return WindowDriver&. Everything that is QWidget or QMainWindow behaviour goes through frame.Window(): the geometry set-up, the active-window wait, the window handle for key clicks, windowState, the full-screen and maximised checks, menuBar, showMaximized and close. The frame-level accessors stay as calls on the driver. For that, the driver needs two things these tests use and it does not yet offer. One is ViewCommands(), found like its other controllers. The other is WindowRectForSaving(), which I can answer from the frame keeper's RectForSaving(), so its meaning stays "the rectangle the window would store now, never a full-screen one".

I could instead give the driver forwarding methods for geometry, windowState and the rest, so the test bodies hardly change. I'd rather not. That would copy a large part of the Qt widget API into the driver for no gain, and it would blur which checks are about Qt's window state and which are about our own panes and settings. Going through Window() keeps the driver small and makes that split visible at each call site. I'll keep the local name frame so the assertions read the same as before.

The edge cases are the ones the tests already pin, and none of them may weaken. After F11 the window must reach WindowFullScreen. The panes, menu bar, toolbar and status bar must be hidden and the picture control visible. WindowRectForSaving must still equal the rectangle taken before full screen. Stepping with Up and Down must stay in full screen. Escape must restore the old geometry, panes, bars and splitter sizes. A maximised window must come back maximised, with Settings().GetMaximized() non-zero while in full screen. Closing in full screen must store the normal rectangle, not the full-screen geometry. That last check compares frame.Window().geometry() against the saved rectangle, so it only works if the full-screen geometry differs from the normal rectangle taken before F11.

Outside this file, the driver header needs the CViewCommands and CFrameKeeper includes for the two new accessors. PictureDesk::Start presumably changes its return type to the driver. Any other test that takes a CMainFrame& from desk.Start() will probably need the same treatment, and that still needs a look. I also need to confirm the driver already offers Splitter, Action, FileSelectPane, TargetPane, ToolBar, GetStatusBar and Settings under those names. The tests keep calling them on the driver.

For testing, this is a refactor of the harness, so the existing cases are the pin. sortAndUndoInFullScreenThenBackAsBefore, maximisedComesBackMaximised, closedInFullScreenStoresTheNormalRectangle and zoomKeysAndTheScaleWhileStepping should pass unchanged in what they assert. Above all, the rectangle-for-saving comparisons should hold now that that value comes through the driver instead of the frame.